When a loaded page runs its own script that never finishes, every call we make into the page's JavaScript waits out the full answer timeout before it fails. If several calls come in a row, each one waits again, and the app looks frozen for a long time. Once one call has gone unanswered, the following calls should fail right away. Normal behaviour should come back when the late answer finally arrives or another page is loaded. Callers also need a way to ask whether the page is currently answering.

Right now `web_view::run_script` builds a `wait_state`, hands a callback to `runJavaScript`, and blocks in `wait_for_answer`. A timeout and a non-string result both come back as false, and nothing is kept from one call to the next. A page whose main world is stuck in an endless loop makes every call pay the whole wait. The fix I want is a sticky "not answering" state on `impl`. A timed-out wait sets it. `run_script` checks it before doing anything and fails immediately while it is set. I have to split the timeout case from the wrong-type case: a result that is not a string means the page is answering, so it must not set the flag.

The flag needs to be cleared again. One way is the late callback itself: Qt will still call it when the blocked script finally returns, and that is the right moment to resume. The callback can run after the view is gone, so I keep the flag as a shared_ptr and have the lambda hold only a weak_ptr, the same way it already treats `wait_state`. Loading a new page also clears the flag, so `load_file` resets it first. `load_blank` probably goes through `load_file`, but I still need to check that. A simple timestamp-based cooldown would be an alternative, but it would keep retrying a page that is still stuck and paying the wait each time, so I'm not choosing it.

I'll add `is_answering()` so the report-side class can offer `page_answers()` to its callers. Tests should cover four things: after one timeout the next call returns false with no wait; a non-string result leaves the flag unset; a late answer brings calls back; and a new load resets the flag.